When I sync, the pass that runs before vdirsyncer already writes Quillet's own changes into the vdir. vdirsyncer can then meet a record that changed both in the vdir and on the server, and it has to sort that out itself instead of leaving it to Quillet. Also, whatever the pass after the server step writes stays local until the next sync. I want the first pass to only take in what changed in the vdir. Quillet's changes should go out in the second pass, and that pass's writes should reach the server in the same sync command.

Today the pass before the server step runs with `holdOutgoing`. In that mode `put` still queues the file in `m_writes` and counts it, and `removeFile` still queues the removal. The only difference is that neither records the record in `m_agreed` or `m_forgotten`. So Quillet's edits land in the vdir before vdirsyncer runs. If the server changed the same record in the meantime, vdirsyncer sees a conflict between the vdir and the server, which is exactly the case this design was meant to leave to Quillet.

I am replacing `holdOutgoing` with `incomingOnly`, which means the pass touches nothing outgoing. `put` and `removeFile` return at once in that mode. `resolve` also returns before it creates the conflict copy. A record changed on both sides then stays as it is until the pass after the server step, which sees the server's version and decides once. `take` and `removeLocal` still run, so vdir changes are taken into the books. At the end, `runSync` returns the report before `writeSyncState`, because nothing in this pass should be agreed.

I considered keeping the old flag and only suppressing the writes. A half state, with things agreed but not written or written but not agreed, is what caused the trouble, so I prefer one early return per outgoing path. The edge case I need to check is a record taken in during the first pass whose state was never saved. In the second pass its vdir file differs from the old agreed hash, and Quillet's copy now matches it. That should probably land in the branch that only records agreement, where both sides are the same. I want a test to confirm it.

I am also removing the scattered `dryRun` checks from `resolve`, `take`, `put` and `removeLocal`. The settings now describe a dry run as done fully in memory and reported, with nothing written. So the real books, `m_writes` and `m_removals` can be filled as usual, as long as whatever saves books, writes files and writes state skips all of it when `dryRun` is set. That still needs a look, because this file no longer guards it. A side effect is that the dry-run conflict report changes: the conflict now goes through `take`, so the reported lines are the real ones.

Some changes follow from this. With the `counted` parameter gone, the two `put` calls in a conflict now count toward the vdir totals and carry their own reasons: Quillet's version of a conflict, and the vdir's version of a conflict. `SyncBook::extension()` now returns a const reference, so `extension().insert(0, uid)` no longer compiles and becomes `uid + m_book.extension()`. The unused `label` parameter of `removeFile` goes. On the command side, after the second pass I run `vdirsyncer sync` again if it created, updated or deleted vdir files or had conflicts. This is why conflicts must show up in those counts.

Tests should pin down several things. An `incomingOnly` pass leaves every vdir file byte for byte as it was and leaves the state file untouched. It still creates, updates and deletes Quillet records for vdir changes. A record changed on both sides produces no copy in that pass. The following normal pass pushes Quillet's changes and settles a record taken in earlier without a spurious conflict. A dry run writes no books, no vdir files and no state.